When a caller asks the form store for a control name the window does not have, the error goes to the default logging category. Operators cannot filter or silence store diagnostics on their own, or pick them out from other output. The message should sit under a category of its own for the store.

In FormStore::slot, an unknown control name is treated as a fault in the caller. The code reports it with qCritical, giving the form's name and the missing control name, and returns -1 without touching any other control. Because plain qCritical logs under Qt's default category, QT_LOGGING_RULES or a filter cannot target these messages apart from the rest of that category. I'll declare a category named "kt913.store" with Q_LOGGING_CATEGORY, put it in an anonymous namespace inside kt913 so it stays local to this translation unit, and switch the call to qCCritical. The include changes from QtGlobal to QLoggingCategory to match.

A critical message stays enabled by default, so it still appears in every build, as the comment promises. The text, the arguments and the -1 return stay as they are. A test should call slot with an unknown name, check that it returns -1, and use a message handler to confirm a critical message arrives under "kt913.store". Other files that log from the store probably need the same category, which is worth a look.